The program writes its data file and report.Log into the program folder, and that folder may be read-only once installed. The data should live in a per-user data folder instead, with the delivered file copied there on first start. The benchmarks that start the program need to follow this layout too.

The benchmark helper UseProgramFolder sets the program path, the instance lock and the settings location under the given folder. It assumes the delivered data file sits in that folder and is opened there. Once the program keeps its working copy in a per-user data folder, App::dataFolder falls back to the generic data location plus the program's title. A benchmark that does not set that folder would therefore reach into the real user's data folder and copy the template there. So the helper points the data folder at a "user" subfolder of the benchmark folder. That mirrors how the test fixture uses userDir(), and it keeps every run self-contained.

The copy in the program folder stays as the template, and the first start copies it into "user". This probably means the first start in a benchmark now includes that copy, and it is worth a look whether that skews timings. Any benchmark that reads report.Log or the data file by the program-folder path probably needs to move to the "user" folder as well. The updated comment should describe the new layout.